The test double for the security system cannot stand in for applying an access list to a file that is already open; it only handles calls made by path. Code that sets rights through an open handle therefore cannot be tested with it. The fake should record such calls, with the file's path and entries, the same way it records the by-name calls, and should support scripted failures.

Today the fake overrides setFileSecurity, setNamedSecurityInfo and getNamedSecurityInfo. Each one logs a line in calls, and the setters also log an appliedList record holding the call name, the path, the entries and the result. The system interface is gaining a handle-based setter, probably so callers can set rights on a file they just created without going back through its name. The fake has to override that setter too, or it stops building. I am adding the declaration and widening the comments on calls and appliedList::call to name "setSecurityInfo".

A handle has no path, so the fake gets one with GetFinalPathNameByHandleW and falls back to an empty name if that fails or the name does not fit. Recording a path, and not the handle value, keeps the new calls comparable with the by-name calls in assertions. The resolved name is probably a long-form path, so tests that compare it still need a look. The fake marks the list present, keeps the protected flag, takes its scripted result from failure("setSecurityInfo") and only passes through to platformSecuritySystem when realFiles is set and nothing failed. Tests should check the recorded path, entries and flag, and that a scripted failure is returned.